Pass B can't say when a design's needs can't all be met by any one mode of a part. It also can't say when a pin is declared but not written and the part drives it. When a design names a mode device directly, the user gets no hint that the part itself would pick a mode that has the missing column, read-back or extension. These cases need clear messages.

Today the pass B message table ends at entry 36, the output-enable-without-expression message, and vbMessageCount is 37. The mode code describes only one need per VariantAsk. It has no wording for an input that simple mode drives, for an input that complex mode cannot read, or for a clock or /OE pin that registered mode keeps. When a design picks a mode device, one that a variant record of another part names, messages 11, 12, 14 and the new 38 only say what that mode lacks. They never say the part would have chosen a suitable mode.

I am adding messages 37 (no mode meets the needs at once) and 38 (a pin declared but not written, which the part drives), and raising the count to 39 with vbCodeNoMode and vbCodeDrivenPin. I am also adding a separate remark table indexed by VbRemark, rather than more numbered messages. A remark is a follow-up line, not a counted error. It uses {mode}, {what} and {part} placeholders that get filled from the part found by modeOfPart. Tests should cover a conflicting pair of needs reported in one message, a mode device named directly so the remark names its part, and a device that is no mode of any part so no remark appears.